The PDF report cuts texts that are too long, such as a long mission text, a wide zone name or many flags. It also puts only six excursions on page one. Nothing a reviewer reads should be lost, and the signature lines must stay above the footer. The paper size should follow the paper locale the user chose, not only the default locale.

Today the header's comment on report_pdf promises a fixed layout. Page one holds everything a reviewer signs, and the excursions that do not fit, past kFirstPageExcursions, go onto pages of their own. Rows have a fixed pitch so the page count is known before painting. That is why a long text or a wide zone name is simply cut. I want every text wrapped and continued onto the next page, with the signature lines placed where the report ends. Only the every-sample pages keep the fixed pitch, because thousands of rows need to paint quickly.

To keep report_page_count honest, I'll let the Sheet lay text out in a measuring mode that paints nothing. A single-line text that is too wide can shrink down to half its size instead of being cut. Separately, I'll add user_paper, which reads LC_ALL and then LC_PAPER the way the C library does and falls back to the given locale. The export action probably needs to call it instead of paper_for(QLocale()). The tests should cover Letter paper, a 478-byte mission text, forty excursions and every sample. They should check by word position that nothing is cut and that the signature stays above the footer.